The viewer's test under a virtual X server checks too little. It opens the open dialog once, and it checks each window only against the settings dialog, in one fixed order. It never checks where the keyboard goes when a window closes. A user who opens file information, the histogram, the about box, the open dialog, the past-the-last-frame message box or the folder dialog, in any order, should see it above every other viewer window holding the keys, and should get the keys back in the window they opened it from. The typed-path open should also hold up when repeated.

Today the script in Steps is one straight run. It activates the main window, opens the open dialog, types a path into the typed folder and presses Return. It then checks that the next key "i" reaches the file-information window. After that it shows the settings dialog with alt+s and walks once through file info, histogram, about, open dialog, a message box and the folder dialog. Each check asks AboveAndActive whether the window is active and stacked above SettingsForm. Nothing checks a window that sits between the two. Nothing checks which window has the keys after a close. Each window is tried in only one order and from only one starting window.

The bugs I care about live in exactly those gaps. When the window manager lets a dialog close, it tends to hand the keyboard to whatever the closed window stayed above, and that is often the settings dialog rather than the window the user opened it from. The program side is getting a step that gives the keyboard back to the opener, and the test has to hold it to that. The helpers now offer InSight, which means active and above all other shown windows, plus NoPopupShown. They also offer a table of window cases run over every order of use from Main and Settings. I would rather describe each window once, with its opener, how it opens, how it closes and whether it stays shown, than write out each order by hand. The sibling test for the other program is moving to the same shape, so both read alike.

The open-dialog part becomes three runs in one process. Each run types into a fresh folder, typed1, typed2 and so on up to OpenRuns. A completer that has not listed that folder is then busy while the dialog closes, which is the case that used to leave a list behind. Repeating it shows that a second or third open does not go wrong where the first one worked. After each run I close file info and check that no popup is shown. The open check now waits only for the dialog to be gone and the title to end with the typed sample. With InSight doing the stacking check, I expect to drop the TPause.

The message-box case changes. The short.raw file could raise more than one box on a failed open, and that needed the settle loop that closes later boxes. Inside an order table that would be fragile. I will instead read frames until ReadNextFrame fails and press space, which should probably raise a single box that Return closes. That case leaves the file at its last frame, so the histogram case presses Home first, or the histogram would have no picture.

File info and histogram stay shown while the user goes on. I mark them, probably through the last field of the case, so the table reopens them and they are already shown in the next order. The open dialog in the table closes with Escape, so it opens nothing. The folder dialog is opened from Settings through a queued click on Btn_SetFramePath.

Step names are built per run and per order, so TStep's name is now a std::string. That needs string included here. The failure message should use ScriptReport(run) so a failed order is readable. The test slot is renamed to say what it pins down: every window in sight in every order, and the keys given back.